The HTML escaper writes NUL as &#x0; and the C1 controls as &#x80; through &#x9f;. A browser does not read those back as written: it turns the NUL reference into U+FFFD and the C1 references into Windows-1252 letters, so &#x85; comes back as an ellipsis. The text the page shows then differs from the text given. The escaper's contract says every character either survives or becomes U+FFFD. html() and svg() should keep that promise, and the fuzz check should read references the way a real reader does, so that it fails when they do not.

The fuzz harness has four separate readers, read_html, read_css, read_json and read_terminal. Each one undoes a target's escapes and rejects the raw characters that target cannot hold. read_html takes any &#x reference from one to six hex digits up to 0x10FFFF at face value, so &#x0; and &#x85; read back as U+0000 and U+0085. The harness also expects html() to carry every character unchanged. A real HTML parser does not behave that way. It reads a reference to NUL as U+FFFD and references in 0x80–0x9F through the Windows-1252 table. So html() can emit output that looks right to the harness and wrong to a browser, and the harness has no way to notice.

I am fixing the emitter in html_take: NUL and the C1 range become Take::replace, not Take::escape. Other controls are still escaped. svg() should behave like html() here too, so the harness expectation for SVG becomes the XML exclusions together with the HTML ones. On the harness side, html() is now expected to lose exactly those characters to U+FFFD. That means an outside_html predicate, with outside_xml built on top of it.

Surrogates have the same problem. Only read_json rejects an escaped value in D800–DFFF. HTML reads a surrogate reference as U+FFFD, CSS does the same for a surrogate escape, and \u{D800} means nothing useful to a terminal. Putting this check into each reader again would repeat a loop that is already written four times. The four readers differ only in whether the text sits in double quotes, which character starts an escape, how an escape reads after that character, and which extra characters may not appear raw. So I describe a target with a small Target struct holding those four things and have one read() loop. That loop strips the quotes, calls the target's escape reader, rejects surrogates for every target, and rejects controls plus the target's raw_unsafe set. The per-target lambdas get short and can be read side by side.

To support that, hex takes a least count as well as most. JSON's exactly-four digits and the terminal's exactly-two for \x then no longer need start-offset arithmetic around the call. A next_is helper consumes one expected character. Digit testing uses std::isxdigit, and that needs a guard: a char32_t above 0xFF must never reach it as an int, or the behaviour is undefined. I pass 0 for those, which isxdigit rejects.

The edge cases need care so that nothing gets looser. For CSS, the old code required the blank after the hex digits to come before the closing quote. Once the quotes are stripped, next_is on the inner text gives the same rule, and \0 is still refused. For the terminal, a lone backslash at the end used to be rejected. Now the escape reader sees no kind character, returns nothing, and the backslash is still rejected. That is why backslash can leave the terminal's raw_unsafe list: it is always the escape character. JSON still refuses any escape other than \u. The terminal and HTML readers are stricter on surrogates, and that is intended.

The unit test that expected &#x85; for NEL must now expect U+FFFD, and the html() comment in the header should say that NUL and C1 become U+FFFD. The fuzz target should pin down the round trip: every output is valid UTF-8 and reads back through its target's reader as the input with exactly the target's lost characters replaced. With the new expectation, a regression that escapes NUL or C1 again fails at once.